Dragging a column divider below a firm minimum width leaves the header and the tree out of step. The tree stops the column at its minimum, but once the drag ends the header keeps the narrower width the pointer gave it. Separately, whenever the tree resizes and hands new widths to its header, it takes the keyboard focus even though the user never touched the header. The header should stay at the firm minimum after a drag, and only real user actions on it should move the focus.

Right now `OnHeaderNotify` moves the focus to the tree for every notification except `HDN_TRACKW` whenever the tree is not focused. The header also sends its item-changing and item-changed notices when the tree itself sets column widths during a resize, so a plain resize steals the focus. I'll switch to an allow-list of codes that only user input produces: begin track, divider double-click, end track, item click and item double-click. An allow-list means any other notice the header sends on its own leaves the focus where it is.

For the width, `ResizeColumn` already clamps during `HDN_TRACKW` and `HDN_ENDTRACKW`. But after the end of the drag the header applies the pointer's width no matter what the tree answered. So I'll answer `HDN_ITEMCHANGINGW` with a refusal when four things hold: the column's minimum is firm, the proposed `cxy` is below `minWidth`, the change carries `HDI_WIDTH`, and the header holds the mouse capture. The header then keeps the minimum the tree gave it. The capture check limits the refusal to a user drag; I still need to confirm the header holds the capture at that moment. I'll guard an out-of-range `iItem` and a null `pitem`.

The test should drive a real mouse drag, with points mapped from the header into the parent's client coordinates, on a fixed column with a firm minimum. It should drag past the minimum and check that both the header item and the tree column end at that minimum, and that the focus stays put when only the window is resized.